Two test files each define their own identical copy of a helper that turns a value list into a vector of its entries in index order. Keeping the two copies in sync is busywork, and it invites drift. Tests should share one definition.

Today the series-on-chart tests and the value list tests each keep their own anonymous-namespace helper. It walks ValueCount() and collects ValueAt(i) into a std::vector<double>. The two bodies are identical. The natural home for a single copy is the shared test support header, which already holds test doubles like TLinearAxis. The value list test only needs to include that header.

Because the helper moves into a header, I define it inline so that several test translation units can include it without duplicate-symbol errors at link time. The header then has to include ChartValueList.h and <vector> itself rather than relying on whoever includes it. I also drop both local copies. If either stayed inside its anonymous namespace, unqualified calls to Entries there would probably become ambiguous with the header version. The behaviour stays the same, including an empty list giving an empty vector. The existing tests that call Entries should pass unchanged, so no new test is needed.